The helper that picks a power-of-two prescale for a vector's largest entry lives in the finite-mean header. It is really a row-length concern, and the row-length code still repeats the same ilogb logic inline. Give it one home beside the row-length helpers, shared by every caller.

Today prescale_exponent sits in the finite-mean header. It returns ilogb of the largest magnitude and gives 0 for zero, infinity or NaN. remeasured_length in the row-length code repeats that test by hand: it returns early on a zero or infinite largest entry, then calls std::ilogb. The query code's Direction keeps its own norm and exponent pair and does its own near-zero check. I move the helper next to product_near_zero in the row-length header. The finite-mean header then includes that header, so its callers still see the helper. remeasured_length can return early when the exponent is 0. That also skips a largest entry already in [1, 2), where no rescale is needed anyway. Direction should hold a RowLength, so angle can reuse product_near_zero.

The test that pins the contract moves from the FiniteMean suite to the RowLength suite unchanged in substance. Each sample must scale into [1, 2): the sample values include max double and a tiny value. Zero, infinity and NaN must all give 0.